Well files can only be cut into lines from a whole string or from a path. A caller that gets its text in blocks from some other source has no way to use the same line cutting and NUL checking. It would have to load all the text first or copy the logic. Blocks should be fed in as they arrive, with only the current line held in memory and with the same errors and line numbering as before.

Right now eachLine and eachFileLine each build a LineTaker from the label and the take callback. Each then wraps it in a ListLines whose callback forwards every line to taker.take, feeds the text, and finishes. All of that lives on the stack inside those two functions, so the pairing is not reachable from outside. I want a public class in the header with feed and finish, so a caller can push blocks at its own pace. Keeping ListLines and LineTaker out of the header means hiding them behind a pimpl struct, Cut, held in a unique_ptr. That is why the destructor is defined out of line and the header gains <memory>.

The tricky part is inside Cut. LineTaker keeps references to the label and take it is given, and the ListLines lambda captures this to reach taker. So Cut has to own its own copies of label and take, and the members must be declared in the order label, take, taker, lines, so that each one is built before anything that refers to it. Cut must never move or copy, which is why WellLines holds it in a unique_ptr. Once this exists, eachLine and eachFileLine can simply construct a WellLines. A test should pin that feeding the text split at awkward points gives the same lines and numbers as feeding it all at once, including a last line with no line end and a NUL in a later block.